The background-calculation header still uses the old Delphi-style names: T-prefixed classes such as TCalculationRun and TUncertCalc, and E-prefixed errors such as ECancelled. The rest of the code is moving to plain names like Evaluation and CancelledError. Until this header follows, callers in the calculate command and elsewhere must mix both naming styles, and the mismatch will break the build once the old model names go away. Behaviour must stay exactly as it is.

The header declares CopyCalculatedResults and a run class that copies the evaluation, starts the engine on std::async, reports progress through an atomic Done_, and honours Cancel through an atomic flag. Its signatures still take TUncertCalc, and its comment still names ECancelled. The model is being renamed to Evaluation and the error to CancelledError, and CalculateEvaluation now takes Evaluation and Progress. So this header has to follow, or it will not compile against the model. I will also rename the class itself, TCalculationRun to CalculationRun, so the output layer matches. I am not keeping aliases for the old names. A typedef would only let both styles live on, and the callers I know of are being updated at the same time.

Nothing in the logic changes. The deleted copy constructor and assignment, the destructor that cancels and waits, WaitFor, TakeResults and the member layout all stay as they are. Only the spelling changes. The same rename has to go into the implementation file's definitions, into the calculate command's RunEngine and WaitWithProgressDialog, and into the forward declaration in that command's header. Any other place that includes this header probably needs a look too. No new behaviour test is needed. A clean build proves the rename, and the existing tests that cancel a run and take its results should pass unchanged.